On the trainer details screen, one review that arrives with a null or missing comment, a null first or last name, or a rating that is a number or null should not spoil the reviews section. Some backends send every empty string as null. Today such a review may break the list. The wanted outcome is that only that field is lost: every review still shows in order, and a missing comment shows as an empty one.

I think the review parsing probably reads comments, firstname, lastname and rating as strings without checking their type first. If so, a null or a number in any one of them can throw, or it can drop the whole reply. Then trainerReviews() comes back short or empty and section 1 of the collection view shows nothing. The fix should be made at the field level. Each text field falls back to empty when it is absent or is not a string. The rating is read whether it is a string or a number, and it falls back when it is null. Skipping the bad review is the wrong fix, because the wanted behaviour is that the review is still listed. The sibling screens follow the same rule, where a bad trainer field in My Workouts costs only that field. I still need to look at where the review model is decoded and make sure its rating type can hold a number.

The test runs over several cases: a null comment, a missing comment, a null last name, a null first name, a numeric rating and a null rating. Each case goes into the second review, after a well-formed one. For every case the test checks three things: two reviews are loaded, section 1 has two items after layout, and the first review's firstname is still "Cy". That shows the good review keeps its place and the bad one doesn't knock out its neighbour.